The test reset helper does not clear window and menu state between tests. Event waiting now consults windows and menus, for example hit-testing clicks and running the menu bar. State left by one test can therefore leak into the next. Each test should start clean.

ResetToolkit currently reinitialises the input, events and screen state by assigning fresh InputState, EventsState and ScreenState values. It then clears the pending event, sets the default colours and drops the quit-restore hook. WaitForEvent now reaches into the windows and menus modules. It calls HitTestWindows on a left click, and RunMenuBar or HandleAltKey for bar clicks, F10 and Alt. So whatever those modules hold, such as open windows, the current menu position or an open menu, now affects how later events are handled. A test that opens a window or leaves a menu selected would change the outcome of the next test.

The simplest fix follows the existing pattern. I include the two headers and assign a fresh WindowsState and MenusState next to the other resets, before ClearEvent runs. I still need to check that both globals are named windows and menus and that their default construction is a valid empty state. A test should open a window or move the menu position, call ResetToolkit, and confirm that clicks and F10 behave as on a fresh start.